Publishing a release packs the whole app bundle with tar and prints nothing until it finishes, so on a large bundle the command looks hung. Publish should report how far packing has got, and then when signing starts, whenever standard error is a terminal. Planning should also reject a bundle whose entry names would not unpack as the same tree on a Mac, rather than ship an archive that installs differently. Finally, only https:// archive URLs should be accepted, because the setup program downloads over HTTPS only and could never install from an http:// address.

Today `plan_package` walks the bundle without following links. It sorts each entry into the folder list or a stage, and it sums `installed_bytes` from regular files only. `write_archive` then writes the folder and stage names into a NUL-separated `.list` file beside the output and runs the tar program with `--create --gzip --no-recursion --null --files-from`. It waits for tar to exit and removes the list, plus the archive on failure. Nothing runs in between that could report progress, and nothing measures how much work packing is. `installed_bytes` ignores headers, long names and padding, so it would make a poor denominator.

For a progress bar I need the total that the packer will produce. The compressed size can't be known ahead of time, but the uncompressed tar stream is fully determined by the names and sizes. So I'll compute it while planning, as a new `tar_bytes` field. In GNU format each entry costs one 512-byte header and its content rounded up to 512-byte blocks. A name, or a symlink target, longer than the 100-byte name field adds a long-name entry: one more header plus the name and its terminating NUL, rounded up to blocks. Tar names folders with a trailing '/', so a folder's length is one more than its packed name. That matters right at the 100/101 boundary. The bundle's own folder is counted before the walk starts. At the end come two zero blocks, and the total rounds up to a full 10240-byte record. I'll keep this to two small helpers local to this file.

The estimate has known gaps, and I'll document them on the field rather than work around them. A file with several hard links is counted every time, but tar stores it once, so the total can overshoot. If `read_symlink` fails I'll ignore the error and count an empty target, since it only changes the estimate. Whether the figure matches what bsdtar writes depends on how the writer invokes it. That still needs a look when I wire up the writer.

The name check belongs in `add_entry`, on the path relative to the bundle, before the entry is classified. That way a clash makes planning fail before any archive exists. I'll keep the rule itself outside this file, in a reusable set of names that `plan_package` creates per walk and passes down. Probably it catches names that a case-insensitive or normalizing filesystem would fold together. The doc comment on `plan_package` should mention this new failure.

Writing the archive grows a progress callback and probably needs to stream tar's output to count it. That no longer fits a planning file, so `write_archive` moves into its own unit. This file then drops its process and files includes. `publish_release` takes a progress object, passes it to the writer and reports signing. `write_all` becomes shared and now sets `EIO` when a write makes no progress, so callers get a meaningful errno instead of a stale one. `check_request` tightens to https:// only. The usage text names GNU tar or bsdtar and says when progress shows.

Tests should build bundles that exercise each term and compare `tar_bytes` with the real size of a GNU tar built from the same list. The bundles need: an empty file, a file of exactly 512 bytes, names of length 100 and 101 (folders one shorter), a symlink whose target is over 100 bytes, and enough entries to cross a 10240-byte record. Other tests should check that colliding names fail planning and that an http:// URL is rejected with the new message.